The results database keeps too little to trace a run or a measurement later. A run row keeps one login-style operator field. It has no separate operator name, station account, lot or work order, limits file (name, hash, text), program version, measuring device serial and firmware, or the unit's overall verdict. A measurement row keeps only its name and value. It lacks the unit, the decimals, the bounds it was judged against and whether it passed. Quality review needs all of this stored with each run and each measurement. Where nothing was judged, the stored verdict or outcome should be empty (null), not made up.

Today `RunValues` builds the run row from `run.operatorLogin` and the plan and unit fields. The tally counts go into the last four slots when a tally exists. `AppendTestEnd` writes each measurement as four values: run uuid, test index, name, value. `RunStart` now separates `operatorName` from `login` and gains lot, limits name/hash/text, program version and U3 serial/firmware. `RunFinish` gains `unitVerdict`. `TestFinish::measurements` becomes a list of `MeasurementRecord`, which carries the figure, optional min/max and an outcome. So this writer has to follow those types. Otherwise it no longer compiles, and the new facts never reach the database.

For runs, I keep the existing value order, including the tally counts filled from the back. The eight new text fields go after those counts, then the verdict. The verdict is SQL null when there is no finish yet or `unitVerdict` is empty. A run still in progress and a run without limits both end up unjudged. For measurements, I add a small `MeasurementValues` helper. It writes name, value, unit, decimals, the two bounds and the outcome. A missing bound becomes null through a `Bound` helper, so a one-sided limit stores one real number and one null. I could store `MeasurementOutcomeWord`'s "not judged" text for unjudged figures. I store null instead, so queries can tell a real PASS/FAIL from nothing. The word is written only when a limit judged the figure.

The table definitions behind `RunsTable()` and `MeasurementsTable()` must list these columns in exactly this order. That still needs a look, along with any schema migration. Tests should pin down several things. A run without limits and an unfinished run store a null verdict. A finished judged run stores "PASS"/"FAIL"/"ERROR". A measurement with no matching check stores null bounds and outcome. A one-sided check stores one null bound. The operator name and login land in separate columns.